The telematic file is produced in two places, the command-line runner and the generation wizard, and each repeats the whole sequence on its own. Both open the tables, work out which path applies from the data present, run the completeness check on the substitute and supplier data, generate, build and write the file, then close. They already differ in small ways and will keep drifting apart. The command and the window should follow one shared flow so they give the same results. The command's progress lines should go through the application's message service like everything else, rather than through a private stream of their own.

Today `runTelematic` drives `TdmJexFile` step by step. It calls `openTables()`, asks `hasDiStSvSxData` and `hasSyData`, and turns the answers into a path name: "onlyfile" when neither is present, "onlySV-ST-Sx-DI" when only the D data is, "onlySY" when only SY is, and "Default" otherwise. It sets `includeD`/`includeSY` from `--no-d`/`--no-sy`. It fetches `telematicCompletenessCheck()`, treats an unset check as passing, and runs it over `cdsSost` and `cdsForn` with level 1. Then it calls `runGeneration`, `BuildFile`, `WriteTelematicFile` and `closeTables`. The wizard's `FormShow`, `buInizioClick`, `buOkClick` and `buCancelClick` hold the same pieces. Its path choice is written differently: it selects Default first and then overrides with an if/else chain. Progress text in the command goes to a static UTF-8 `QTextStream` on stderr.

I'll add a small `TelematicJob` wrapper around a `TdmJexFile&` with `open(bool)`, `path()`, `check(QStringList&)`, `generate(bool d, bool sy)`, `write(target)` returning the file list, and `close()`. Both callers use it. `generate` takes the two flags, so setting `includeD`/`includeSY` before `runGeneration` can't be forgotten. `write` pairs `BuildFile` with `WriteTelematicFile`. I keep the wrapper stateless over the data module because the wizard spreads the steps across several slots. It can create a throwaway job in each slot instead of holding one as a member. The command passes `true` to `open` explicitly. I believe that matches the default `openTables()` used before, but that is worth a look. In the wizard, `FormShow` selects the path returned by `path()` directly. Only the "onlyfile" case still needs the extra button handling.

`info` becomes a function that hands each line to `messages().progress`. This also covers `dm.addInfo`, so generation lines and the command's own lines go through one channel. The private stderr stream goes away. The console message service's `progress` probably already writes to standard error, but I need to check that, including its UTF-8 handling, before relying on it. The exception branch now sends the error text and the closing message as two separate lines, because progress takes one line at a time. `progress` is also gaining optional done/total arguments for the GUI's status-bar meter. With the defaults, a call with only a line shows no meter.

Tests should pin the path mapping for all four combinations of D and SY data, since that logic now lives in one place. They should also cover `check` passing when no completeness check is registered, and `generate` setting both include flags from its arguments. For the command, they should cover the exit codes: 2 without `--out`, 1 when findings appear and `--yes` is absent, and 1 on an abort or exception. On success, the command should list every written file.